The build-discovery test plants every registry record in one place and takes the Access edition from a compile-time build setting. On a real machine, though, the Windows Installer's own records and the keys the launcher reads directly can live in different registry views, so this test can pass for a layout that never occurs. The Installer data should be planted the way each reader actually sees it. The edition should come from the same source the launcher itself now uses, so that the test keeps checking the real path-finding behaviour.

Today the test reads the edition year from `BuildSettings::AccessEdition`. It puts everything into one `PlantedKeys` object. The full install's open command goes under the edition's progId in HKEY_CLASSES_ROOT. For 2007 and later, `RecordInstalledComponent` writes the English and French runtimes into the Installer's UserData components and products. For older editions, the test writes the Components key under `LocalSystemSid` directly with `SetString`. All of this lands in a single HKEY_LOCAL_MACHINE view. That hides the fact that the Installer API and the launcher's own registry reads probably go through different views.

I am giving the Installer records their own helper that holds two views, a program view and an installer view. `RecordInstalledComponent` then writes the component and the `WindowsInstaller` product property into the installer view. For the pre-2007 branch, the launcher reads the Components value itself. So that value goes into the program view, and the key is also created in the installer view so the UserData path exists there too. The HKEY_CLASSES_ROOT progId entry has nothing to do with the Installer, so it stays on `PlantedKeys`. The year now comes from the build-edition accessor the launcher also calls, which replaces the old settings header.

This reaches beyond this test. `RecordComponentOnly` and `RecordInstalledComponent` have to take the new helper, and the BasicRuntime and MsiRuntime tests that plant UserData have to move over as well. The test should still pin down three things for the current build. The full install is found through the progId. With the -LANG number, the 2007-and-later runtime resolves to the right language's path. Before 2007, the single runtime path comes back whatever the language.